Smooth lighting ignores kept frames. When a frame keeps most of its previous picture and redoes only the pixels that changed, the smooth lighting still copies, generates and resolves the normals over every mesh on screen. Walls that stand still get smoothed again, and a frame where nothing moved still pays for the whole pass. What is wanted is for smooth lighting to run only over the pixels the frame actually redoes, and not at all when nothing changed. A kept frame must still come out identical to a whole frame, so the work saved costs nothing in picture quality.

Today Deferred_Flush runs Deferred_SmoothLighting straight after the albedo pass whenever Deferred_SmoothLightingOn is set and Deferred_AdvancedLightingOff is not. It is the last thing in the flush. The pass takes no region. Its copy of the normals and its resolve both draw over Deferred_MeshRects, the rectangles of every mesh, and the data step clears its whole target. So on a frame that keeps most of its picture, the smooth lighting covers every mesh even though the light pass and the resolve later keep to the redone pixels. The cause is timing. At flush time the frame has not yet decided which pixels it redoes, because the kept-light region and the resolve's kept decision are computed later.

I will stop drawing in the flush and only record that smooth lighting is pending. The frame then draws it once it knows its region. Deferred_RenderLights and Deferred_CutsceneLights already work out their kept region before binding the light target, so each calls a draw-pending function with that region, or with null when the frame is whole. A frame that draws no light never reaches those calls, so ResolveAndPostProcess also calls it with the decision's redo list, or null, before resolving. The pending flag is cleared when the pass is drawn, so whichever of these calls comes first does the work once. I could have moved the pass to a single later point, but the lights read the smoothed normals, so the pass has to run before them when they run.

Deferred_SmoothLighting takes an optional region. An empty region means nothing changed, so it returns at once. Given a region, the resolve keeps to the mesh pixels within it. The copy and the data step have to cover more, because the resolve samples its four neighbours. They therefore run over the region grown by Deferred_SmoothLightingReach. The resolve's FXAA path already has a Grown helper local to its file. I will move it next to Deferred_MeshPixelsIn as Deferred_Grown and use it from both places instead of writing a second copy. For the data target I will work out the bounds of the grown rectangles, so that within a region it is cleared and drawn only there instead of cleared whole. Outside the region the normal target keeps the G-buffer's own normals, which the resolve never reads there.

One edge case is ordering. The existing test assumes "Copy normal" comes immediately after "Mesh albedo". It should instead say that the three smooth lighting markers come after the albedo, in order, and before "Deferred resolve". Another is the frames after a camera change, which are whole while the shadow maps are drawn. The new test therefore runs three whole frames first.

The new test draws a still wall left of centre and a moving wall right of it. It records the clip of every draw made under the "Smooth lighting resolve" marker. It pins down several things. A whole frame draws smooth lighting at all. A kept frame with nothing changed counts one partial resolve and draws no smooth lighting. Once the moving wall shifts, every resolve draw is clipped, and each clip's x starts at or right of PixelX(0.0f), so the still wall is left alone. Finally, the kept frame's final target reads back exactly equal to a whole frame's.

Other callers of Deferred_SmoothLighting, if any, need the new argument, and the header's comment on Deferred_Flush should say the pass is now left pending.